Sending airspeed colour limits pushes every value to the instrument, including limits the user never saw: some come from the settings file and may belong to another aircraft, and others were moved by the ordering rule. The user should be told which limits these are and asked before anything is sent.

Today SendAirspeedColors takes only the Program and the AirspeedTable. It refuses limits that decrease, then connects and uploads everything. It has no way to know which limits the user read from this instrument or typed in the window. Limits loaded from the settings file can therefore reach the instrument unchecked, and so can limits the order rule shifted. I want the editor to pass along a list of those names, like "Vso 3 kn", and have the send ask a Yes/No question that defaults to No. The question comes after the order check and before connecting. An empty list keeps the old behaviour. That is why the declaration in this header gains a QStringList parameter defaulting to {}, so other callers compile unchanged, and the header now includes QStringList. A No answer returns Canceled without connecting.

The caller in frmConfigAirspeed has to supply the unconfirmed list from its editor, probably through a new method that still needs writing. A test should check three things. Enter answers No, nothing connects, and the entries stay as they were. Yes connects and writes the expected values. The question text lists the names one per line.